The main window's tests do not pin down the error report: what the user sees when an exception escapes a handler. The caption, the "!" marker, the Japanese out-of-memory text and the rule for adding a closing full stop all go unchecked, so a change could quietly break them. I want a test of that report next to the window's other behaviour, including one report per failure when several arrive in a row.

The main window test already covers availability, captions, the display switch, turns, command line, drops, centring and closing, but not the error report. Failures in the save command reached the report only through a trigger queued for that purpose, in the colour and save tests, and that is coverage by accident. I'll add an errorReport slot here and mention the report in the header comment. It uses MessageBoxCatcher and queues each failing lambda on qApp with Qt::QueuedConnection, so the exception escapes from the event loop the way it would from a click. I wait with QTRY_COMPARE until the catcher has seen exactly as many reports as failures sent so far. That makes each report arrive before the next failure, one at a time, and none doubled or lost.

The cases go at the full-stop rule: a stop is added unless the text's last character sorts before '/'. "JPEG エラー #53" ends in '3' and gains one. "I/O エラー (28)" ends in ')', which sorts before '/', so it stays as is. An empty PelmoraError gives a bare "Pelmora: !". A message ending in '/' itself still gets the stop, which pins the comparison as strict. std::bad_alloc should become "メモリが足りません.", and a plain std::runtime_error should show its what() text. That needs pelmora_error.h, <new> and <stdexcept>.